The pretty-print run over the corpus reports, for every script, the statement count, the number parsed without error, the number formatted, and the SELECTs among those. It does not show how many "formatted" statements the grammar never really understood. Such a statement was only recovered as a procedure call at the start of its batch, with no error reported. The corpus check already treats these as failures, but the pretty run counts them as successes. The pretty summary should report how many formatted statements were recovered this way, so its numbers are not overstated.

CheckScript already handles this case. After a statement is parsed, it casts the statement's Parser to TLzTableParser and reads ErrorStartToken. If that token is non-null, the grammar gave up at that point and recovered the statement as a procedure call at the start of its batch, without raising an error, so ErrorCount stays zero. CheckScript reports that as a failure. RunPretty counts statements, clean ones (ErrorCount == 0), formatted ones (no errors and IsParsed), and SELECTs among the formatted. It has no view of this silent recovery. A statement the grammar only swallowed as a procedure call therefore looks fully formatted in its summary.

I want RunPretty to use the same test as CheckScript. Copying the cast-and-read inline would leave two copies of one fact that could drift apart. I'll pull it into a small helper next to Head, named RecoveredAt, that takes a statement and returns the recovery token or nullptr. CheckScript then calls the helper where it used to compute `skipped`, and its behaviour stays the same. The helper keeps the nullptr guard for parsers that are not TLzTableParser, because the dynamic_cast can fail and RunPretty runs through a different driver (TCustomTessaro).

In RunPretty I'll add a `recovered` counter and increment it only after the `continue` that skips statements with errors or not parsed. That makes it a subset of `formatted`, alongside the SELECT count. I'm deliberately not subtracting recovered statements from `formatted`. They did go through the formatter, and the useful signal is how many of them there are. The summary line gets a "recovered as a procedure call N" figure inside the parenthesis next to SELECT, and the header comment above RunPretty is updated to describe it. The exit code still depends only on failedScripts. This is a report, not a new failure condition, and making it one would probably break a run that currently passes.

There is one edge case to pin down: whether ErrorStartToken is reset between statements, or whether the parser is shared across statements in a batch. The helper reads whatever the statement's own Parser holds, which matches CheckScript's existing assumption. A test should check three things. A script with a statement the grammar cannot parse but recovers should raise `recovered` by one, and raise `clean` and `formatted` by one as well. A normal SELECT should leave `recovered` unchanged. CheckScript should still flag the recovered statement as before.